The large-page memory resource calls POSIX mmap, munmap and madvise directly, so this file only builds where sys/mman.h exists. We want the resource to compile and behave the same on platforms without that header, with no change to how it allocates, reuses and releases blocks.

Right now large_pages includes sys/mman.h. In do_allocate, when no kept mapping fits, it calls mmap for an anonymous private read/write block, throws std::bad_alloc on MAP_FAILED, and calls madvise with MADV_HUGEPAGE only as a hint. do_deallocate and the destructor both release memory with munmap. These calls tie the class to POSIX, which is the reason it cannot build elsewhere. Adding #ifdefs inside the class would mix OS code into the allocation logic. I would rather move the three calls behind a small interface in platform/page_mapping.h, with pages::map(size) and pages::unmap(block, size), and let each platform keep its own implementation file.

The contract has to be exact. pages::map returns nullptr on failure instead of MAP_FAILED, so the resource keeps throwing bad_alloc on nullptr. The huge-page hint moves into the POSIX map, and its failure must still be ignored. unmap returns nothing, as munmap's result was discarded before. A Windows version probably needs VirtualAlloc/VirtualFree, and VirtualFree with MEM_RELEASE frees the whole reservation, which matches how blocks are unmapped here. The build files need the new sources for each platform. Tests should check that allocate/deallocate round-trips, that kept blocks are reused, and that a failed map still throws bad_alloc.